There is no way to view or edit a file's tags from inside the editor. An open file's metadata can't be seen or corrected before saving. I want a Properties command in the menu that opens a dialog showing the open document's tags and picture. It should let me edit them and keep the edits. The command and dialog must be translatable like every other window, and every shipped language file must cover them.

The main form already owns a child dialog, SelectionForm, for Set Selection. ApplyLanguage sets that dialog's font and texts from the "SelectionForm" and "Common" sections. A Properties dialog should follow the same shape. The main form builds it once in ConnectCommands and binds MProperties to a click handler. That handler returns early when no document is open. Otherwise it loads Doc.Metadata into the dialog, runs it centred, and on OK stores the typed tags. It then rewrites the recovery manifest so a restart after a kill keeps the edit. On the language side there is a "Properties ..." menu caption, plus a caption, one label per tag field, Picture and NoPicture under "PropertiesForm". OK and Cancel reuse "Common".

In the language test, the English key count rises from 92 to 104. That is Properties plus the dialog's eleven keys, and I update the comment to say so. The test that gathers every visible text must also walk Main().PropertiesForm. Then an untranslated label in the new dialog is caught the same way as in the other windows. I also need to add the new keys to every shipped .ini, not just English, or the completeness check fails.